Scripted dialog tests cannot always find the controls a user sees. Labels the dialog rewrites while running, such as "Maximum Speed" in place of the stored "Maximum", are not matched. A parenthesised note after a field, like "(Speed)", does not name that field either. Lookups should match labels as they are shown at that moment. Choosing a unit should also fail when the unit list is hidden or disabled, the same way typing and clicking fail.

At present FindByLabel compares every control against DisplayLabel of its stored form label, and it does the same for the group box title. Any text the dialog sets at run time is ignored, so "Maximum Position" or "Limit maximum speed at" cannot be found. For a static label, the inline loop only looks forward in the group for the next value control, skipping unit lists and stopping at the next static text. A trailing "(Speed)" note therefore binds to whatever field follows it, or to nothing. I'll add ShownLabel, which returns the control's current text for everything except value controls and spins. Those still use DisplayLabel, because their text is their contents and not a label. Group titles go through ShownLabel too.

I'll move the static-label rule into LabelTarget. It returns the field before the label, skipping that field's unit combo, when the label is a field note (IsFieldNote) or when no field follows it. Otherwise it returns the field that follows. I'll also add FindUnitList so ChooseUnit and the scripts can check whether the list is hidden or disabled. Tests should pin down the labels set per mode and confirm that the stale "Maximum" now finds nothing.